The agent's update tests check version ordering and the agent's own version against a constant kept inside the update module, AGENT_VERSION. The package tests check against pellmora::VERSION. Together with the command processor's update refusals and reconcile acks, that makes separate names for one build's version. I want one project-wide build version, reachable from a shared header, that every program, the package and the agent all use. That way the agent can never report, compare or refuse against a version that differs from what the package carries.

Today the version tests compare against AGENT_VERSION. They check that "0.5.3", "0.05.3" and "1.0" are not newer than the agent's own version. They also parse the agent's own version with parse_build_version and confirm that the next minor release, major.(minor+1).0, is newer while the reverse is not. The command processor does the same kind of work. It refuses an update that is not newer than update::AGENT_VERSION, puts that string in the refusal message, and passes it to update::reconcile. The package tests read pellmora::VERSION instead. Those are two names for what has to be one value, the build's full version string: release, commit count and commit for a git checkout.

I'm pointing every use at pellmora::BUILD_VERSION from pellmora/version.hpp. I'm not keeping the update-local constant as an alias, because an alias would keep the two names around to drift apart. This test file needs only the include and the renamed references; the assertions stay as they are. The command processor's refusal and reconcile call change the same way. So do the platform updater tests' expected "still <version>" ack reasons and the "Setting up pellmora (...)" log line, plus the package tests. Whatever used to define AGENT_VERSION probably needs a look so it can go.

The test should keep pinning the important property: the real build version parses as a build version and orders below the next minor release. That has to hold for a plain release as well as for a git build with a commit suffix. The package tests add a check that the CMake version script writes a version.txt whose contents match the BUILD_VERSION in the generated version.cpp.